The test suite checks several things more than once, and some checks are harder to read than they need to be. The near-field tests have a case for the field right at the ground plane that only re-derives what the image test next to it already establishes. The test for ground points builds its closed-form reference field out of a long run of near-identical dipole terms, each hand-written with its mirrored image, which makes it hard to check. I want each property checked in one place, and the reference field written so its structure is easy to see, without loosening what is verified.

Today the near-field tests include AtTheGroundPlaneTangentialEVanishesAndTangentialHDoubles. It runs TraceOverGround with a plane and without one on a 15-point grid at z = -1.9999, just above where the conductor sits. It then checks the boundary conditions: tangential E is small next to Ez, Ez and tangential H double, and Hz vanishes. These are direct results of adding the reversed image twice the height down, and GroundPlaneAddsTheImageTwiceTheHeightDown just before it already pins down that image. Once the image is right, the fields at the plane follow. The extra test adds running time and a second place to maintain, and its only new assertions are relations that hold exactly for any correct image. I am dropping it. This matches the trimming going on elsewhere: other checks move to the single test that owns them, such as the site scan to test_site_test, the dipole gain to pattern_data_test, and the Touchstone curves to the plot utility test.

The second target is GroundPointsRadiateByHalfStripAndVerticalStrip. Its source lambda keeps a ClosedFormField sum and appends nine HertzianDipole calls to it. Each horizontal half strip appears twice, once at z = 0 and once with negated moment at -2h. Every position is spelled out as something like 10.25 * mm, and the argument list (r, k, eta) repeats on each line. Because the image pairing is copied by hand, an error in one sign or depth would be easy to miss.

I am adding two local lambdas inside source. The first, dipole, takes a moment, a direction and x, y in millimetres, with z already in metres, and forwards them to HertzianDipole along with r, k and eta. The second, withImage, returns dipole at z = 0 plus dipole with the negated moment at -2 * h. The body then becomes one expression: three withImage terms for the two .ZZX half strips and the .ZZY top edge, plus three vertical dipole terms at depth -h. The existing comments about moments and signs stay with the terms they describe. I am not using a table of structs and a loop, because that would pull the comments away from the values they explain. Named lambdas keep each line readable as "a half strip with its image" or "a vertical strip".

The unit mix is the part to watch. In dipole, x and y are multiplied by mm, but z is passed through unchanged, because the callers pass 0, -h or -2 * h, and h is already 2 * mm. If I also scaled z by mm, the images would land at the wrong depth. The moments must stay exactly the same: i1 and i2 times 0.5 mm by 1 mm, i3 times 2 mm by 1 mm, and the vertical strips times w by 2h, with signs i1, -i2 and -i3. I also rely on the operator+ on ClosedFormField that the old code already uses.

The terms are now summed in a different order, so the reference field can change by rounding. The comparison against the grid probably uses tolerances that absorb this, but I should still confirm the test passes as before.

What the test pins down does not change. The reference field is still the half strips with their reversed images plus the vertical strips, and ReadGrid must still return 3 × 2 × 2 points matching it. For the image physics, GroundPlaneAddsTheImageTwiceTheHeightDown now guards it alongside the reversed image terms that GroundPointsRadiateByHalfStripAndVerticalStrip checks the grid against.